Today the main window throws away the engineer's unsaved work without warning. Open and New replace the project while the program editor still holds changes, and the editor's changes may also never have reached the project file. After an upload the controller's memory sits only in the image, so the editor keeps showing stale programs and the caption gives no sign that anything is unsaved. Quitting through a signal (SIGTERM, SIGINT, SIGHUP) loses everything. The window should ask before dropping work and show unsaved state with a "*" in the caption. An upload should refresh the editor, and a signal should leave a recovery copy beside the project rather than losing the work.

Right now the File menu's Open and New, and their toolbar buttons, go straight to Apply(m_commands.ProjectOpen()) or ProjectNew(), and nothing checks whether there is work to lose. The toolbar's Save calls DegisiklikleriKaydet, if it is set, and then ProjectSave. The menu's Kaydet and Farkli kaydet store only the image. After an upload the image changes under the editor, but its tables are never refilled, so a Save that pushes the editor's changes first would write the old programs back over the controller's. The window also has no notion of "modified", which is why the caption never gets a "*".

I'll make Open and New go through a ResolveUnsavedWork gate. The question itself sits behind an injectable UnsavedQuestion, a box by default, so tests can script the answer and never block on a modal dialog. ProjectModified covers two kinds of work: editor changes not yet stored, and image work the project file lacks. The second one covers a store or an upload. The toolbar Save becomes SaveAllWork, which falls back to "Farkli kaydet" when no project is open. The menu's image-only saves go through ApplyImageSave, and the status line there says when the editor's changes were left out. I'm keeping both save paths on purpose, because the menu's save is documented as storing the image as it is. For an upload I'll add an UploadWatch that recognises a completed whole-memory read, plus OnUploadCompleted, which refills the editor from the image and says the result is not yet saved. CloseFromSignal asks nothing, writes a recovery copy of the editor's changes stored over the image, and closes the same way "Çıkış" does. Two flags, m_closingBySignal and m_editorWorkResolved, keep closeEvent from asking a second time once the work has been dealt with.

The edge cases are these. If the answer is Cancel, the action must stop and nothing may change. Saving with no project open has to go through Save As. Partial reads, or reads made only for logging, must not count as an upload. The includes need the recovery-copy, image-work, codec and step-packing headers.

The tests should pin down a few things. An upload saved right away must equal the controller's memory byte for byte. The caption should gain the "*" after the upload and lose it after the save. UploadWatch should fire only on a whole memory read. A refused open should leave state untouched, and a signal should write the recovery copy without asking.